The mapping between graph tabs and chart kinds is written out twice: once when a tab is selected, to pick the chart kind, and once in the reverse lookup that finds which tab shows a given kind. The two lists already disagree: the forward one has no Net Worth entry and depends on whatever default the kind starts with. Adding or renumbering a chart tab means editing both, and a missed edit breaks tab selection or restoring a saved view without any warning. The mapping should be defined once so both directions always agree.

Today setGraphTab switches on the tab index and handles TabIncomingOutgoing, TabIncoming, TabOutgoing and TabGroups explicitly. Anything else goes to the default branch, where a tab at or past TabFirstAccounts becomes GraphKind::Accounts with a computed firstAccount and accountCount. tabOfGraphKind is a second switch running the other way. It covers NetWorth as well, and returns -1 for Accounts and Pie. So the forward switch never names TabNetWorth and relies on the initial value of kind, which is set just above the switch. The two switches can drift apart, and they already list different entries.

I want one constant table of tab and kind pairs for the five single-kind tabs, kept in an anonymous namespace, with both functions looping over it. The table is tiny, so a linear scan costs nothing, and a constexpr array of std::pair needs no new types. I'm not putting TabWelcome or the account tabs in it. Welcome only sets the summary flag and keeps the initial kind. The account tabs cover a range and need arithmetic, so they stay as a separate check after the loop. I considered a map or two mirrored arrays, but either one brings back the duplication I'm trying to remove.

Some edge cases. TabNetWorth now gets NetWorth from the table instead of from the default, which should be the same value if the initial kind is NetWorth; I still need to check that line. The account check runs after the loop, so it wins for any tab at or past TabFirstAccounts. That is only correct if none of the five fixed tabs is numbered that high, which should hold from the enum order but is worth confirming. Unknown tabs below TabFirstAccounts keep the initial kind, as before. Accounts and Pie have no entry, so tabOfGraphKind still returns -1 for them. I also need to add the utility include.

A test should do a round trip for each of the five kinds: call setGraphTab with tabOfGraphKind(kind) and check that graphKind and previousKind equal kind. It should also check that Accounts and Pie give -1, and that TabWelcome sets summary. For account tabs it should check that firstAccount steps by kMaxAccountsPerChart and that accountCount is clamped to zero past the last account.